When a quick filter run ends with some names from the pick list that matched no file, the progress panel still looks like a full success. It shows the ordinary finished title, plays the celebration, and never says that anything is missing. A client's list delivered short can therefore pass unnoticed, unless someone has turned on the missing-list txt and goes looking for it. The end screen should say how many names were not found and list the first few of them. The title should make the shortfall plain, and the run should not be celebrated.

Today `QuickFilterProgressView::title()` only swaps in "分片失败" when output failed, and otherwise defers to `ToolProgressPanel::title()`. `celebrates()` only checks `outputFailed()`. The panel shows the exported count and the skipped-duplicate count, and nothing about keywords that found no file. The engine work in the same change hands the missing names back in the outcome. It computes them only when the run was not stopped, whether or not the txt is enabled, so the controller can probably expose them as `missing()`, and the view can read them at the end.

I add two result lines under the counts. The first is an orange count line, "名单中未找到：%1个". The second holds the names joined with "、", capped at `kShownMissing` and followed by " 等" when there are more. A long run of names on one line would push the panel wide, so that line has to elide on the right. That is why the base panel gains an elided result line that reuses the failure lines' margins. Both lines stay hidden when nothing is missing. The names label sits inside a padded box, so I hide its parent. Hiding the label alone would leave the padding in the layout. Failed files tell the user more than missing names, so the "部分名称未找到" title applies only when `failedCount()` is zero. Output failure still wins over both. Celebration is suppressed whenever anything is missing.

`resultLines()` currently collects only ThemedLabels. It must also pick up visible ElidedLabels that are not failure lines, or tests would not see the names line. Tests should pin down several things: the count text, the truncation with " 等" past the cap, the lines hidden when nothing is missing, the title precedence over failed files and output failure, and no celebration when names are missing.